When nothing on a bus answers, orvalctl gives no way to tell whether the devices are running at a different line rate. I want a command, `orvalctl find-baud --port P --type T [--rates LIST] [--json]`, that searches at each candidate rate. It should report per rate what it heard, and name the rate the devices answer at.

The output header already holds one result struct per command in the CommandOutput variant, including PortsResult, SearchResult, DeviceCommandResult and the others. The renderer visits that variant. So the new command needs its own result type here, plus an added alternative in the variant. For each rate tried, I record the baud, how many devices of the model answered, how many valid frames of any kind came in, and how many bytes formed no frame. That split lets a user tell "wrong rate" (garbage bytes) apart from "right rate, wrong model" (frames but no answers). The result also keeps the model pointer so the text can name it, and an optional found rate.

The option parsing needs a new kRates bit and a parser that splits a comma list and checks each value against 50..4000000. The command table needs an entry for find-baud. The renderer needs an overload that prints a table and, in JSON, a null baud when nothing answered. The run logic itself, and exit 1 when no rate answered, still needs writing elsewhere. Tests should pin down the --rates parsing, including a bad or empty element, and the JSON null case.